Querying log entries today means handing over the whole server object. Every query routine in the logbook history code reaches through it for the settings, the text server, the catalogue, the current logbook and the file index. That ties the query path to the server frame: it cannot be built or tested without a full server, and nothing says which parts of the server a query really uses. Querying should depend only on what it uses. Behaviour must stay exactly the same, including the locking and the S_OK / S_FALSE results. The neighbouring notes and index code get the same treatment.

Today the free function GetLogEntries takes a CKXEInterface& and pulls everything it needs through it. ReadSettings reads server.settings under the Logbook lock. TextKeys gets server.textServer(). CatalogueIds stores the whole server only to call server_.catalogue().FindCategory and FindEvent2. The logbook is closed with CloseLogbook(server), names are checked with CheckClientLogbookName(server, ...), and the logbooks in a range come from EnumIndexedLogFiles(server, from, to). Each of these is a free function over the server object, so the query code includes frame/server_object.h and depends on all of it.

What the query actually needs is small: settings, a text server and a catalogue from whoever hosts the logbook, the current logbook to close, and the index to check and list names. I'll make the query an object, LogQuery, built from a LogbookHost, a CurrentLogbook and a LogbookIndex, and make GetLogEntries a member. The alternative the code suggests is to keep the free function and add three more reference parameters. But the signature is already long, and every caller would repeat the same triple. An object that owns those references states the dependency once. It also matches how the index is becoming LogbookIndex, with ReadStoreRange and friends as members over settings_ and logbook_.

The helpers narrow the same way. ReadSettings takes a const LogbookSettings& and no longer reaches for the server. It keeps its NamedLockGuard, so the settings are still copied under the lock. CatalogueIds holds a Catalogue&, and its lookups stay cached per name and per (category, name) pair, taking the lock only when an entry is first added. The lock around closing the logbook stays where it is, now around logbook_.CloseLogbook(). The rest of the flow is kept as it is. A name that fails the check returns S_OK with a zero count. An empty name lists the indexed logbooks for [from, to] and returns S_OK when none match. The one-logbook and many-logbook paths are left alone. I want the header comment to say the class takes the Logbook lock where it reads shared state and may run on any thread, because that was implicit before.

Other things have to move with it. The header drops the CKXEInterface forward declaration in favour of the three new ones. Includes switch from frame/server_object.h and history/file_index.h to config/logbook_settings.h and history/logbook_index.h. The notes code gets the same narrowing: OpenNotesStore takes settings, logbook and index, OpenForReading takes host, logbook and index, and NoteAuthor and WriteHistoryRow take a KernelLink&. Whoever currently calls GetLogEntries with the server probably has to construct a LogQuery from the server's parts; I need to find those call sites and wire them.

Tests can now build a LogQuery over stub host, logbook and index objects without a server. They should pin down that the current logbook is closed before reading, and that a refused client name gives S_OK with zero entries. An empty name with an empty index listing should also give S_OK with zero entries. An unreadable logbook should still give S_FALSE rather than an empty success. A repeated category or event name should hit the catalogue only once.